When a run ends just after a task falls due, the task has already moved on to its next run but may never have shown its alarm or started its program. The next start shows nothing and says nothing, so the occurrence is lost. After a restart, an alarm or memo caught this way should be shown. For any other kind, the user should be told that it may not have run.

Today the journal records only changes to the list: Append, Replace, Reschedule, Remove, plus Saving before a save. When the scan runs a task, the journal keeps its Reschedule and nothing about whether the action itself happened. After a crash, replay brings back the moved-on task and cannot tell that the occurrence was never carried out. I'll add two entry kinds. Due carries the whole task record as it falls due, so its NextRun is the occurrence. Done carries only taskId and nextRun. Neither changes the list, so applyJournalEntry treats them like Saving. I prefer this to adding a flag to the task, because a flag would change the saved record and would not be clear across a save point.

On replay, the store should walk the entries from newest to oldest. A Due counts as interrupted only if its task later moved on (Reschedule or Remove) and no Done matches it. A Due whose task never moved on is still due, and the scan simply runs it. The store and its header need recordDue, recordDone and takeInterrupted, and parsePayload has to read both new kinds. A test should check that every run without a Done is handed back, and that recording it done keeps the scan from running it again.